The card-set editor sometimes opens with text that does not fit. This happens in some languages, on one of the two screens, or at some menu sizes. It is worst when the editor is reopened while hidden and the user then switches to another card. Labels or the zoom drop-down get clipped, or the window ends up a different size from what its content asks for. Every text should show in full in German, English and French, on both screens, at every menu size and for every card, and the window should fit its content exactly. A test should guard this.

Today the editor test covers screenshots and a label width check. Nothing opens the editor the way the application does on later openings, which is built while hidden, then clicking the second card's tab. Nothing repeats that across languages, screens and the three menu levels. The fixture's TearDown resets only g_lang. A test that changes orvik::g_level would leak its level into later tests, so TearDown has to restore g_level to 1 as well.

I believe two causes hide in CardEditor itself. In rebuild(), the zoom drop-down works out its size hint without polishing itself, and children created by a rebuild of an already polished window stay unpolished until it shows. So finish() fits the window to the default font rather than the style sheet's. Calling ensurePolished on every child before finish() fixes that. In fillTable, columns are resized to contents but rows are not. Taller text in some language or level can then be clipped, so I add resizeRowsToContents. The same kind of coverage is going into the card-sets window's tests, along with a shared cutOff helper that lists clipped texts. This test uses that helper.

The new test loops over 3 languages, every screen in QGuiApplication::screens(), and levels 0 to 2. For each combination it calls useSeedSets, hides the editor and opens it with openEditorOn. It then checks card 0, clicks the button named after cards[1] and checks card 1. The test asserts that currentCard matches the card in question, so a click that goes nowhere stops the loop. It requires size() to equal sizeHint() and reports each cut-off text with a label naming language, screen height, level and card, so a failure points straight at its case.